Checking a written split part or joined output currently depends on ffprobe. That means either a separate ffprobe run started beside ffmpeg, or, for some containers, reading the part's own index. The check should read the written file's packets in-process, the same way for every output, so that a second read path and a held-back child process are no longer needed.

Today splitPartReadBackArguments turns the part's span into ffprobe arguments through splitPartProbeArguments. It first moves an end cut's video end back to the cut when a keyframe there may still be read beside the run. runFFmpeg stores those arguments. When readsPartIndex is false, it also starts a HeldProbe that waits for the part. The join path does the same with joinReadBack. Afterwards verifySplitPart and verifyJoinedOutput take both the part index and the probe's JSON. That gives two fault paths, one for a PartPacketIndex and one for JSON.

I want a single in-process reader, readWrittenPackets, which returns WrittenPackets and reads only the window it is given. So the header function should hand back the adjusted SplitPartSpan itself, renamed splitPartReadWindow, instead of argument strings. The end-cut adjustment stays exactly as it is. The run keeps that window in place of the arguments and the HeldProbe. A join reads with an empty SplitPartSpan.

Tests should pin three things. First, a video end cut without its own end gets an end at the cut minus the part's zero. Second, spans without video, or without an end time, pass through unchanged. Third, splitPartFault gives the same answers as before from WrittenPackets.